The main window's menu does nothing today. Choosing the sender book, user management, the two page commands, grid export, help (also by F1), support, the version check or exit has no effect. The page-change set-up should run only when the operator switches pages: by clicking a tab, using the tab bar's keys or the wheel, or pressing Ctrl+Tab or Ctrl+Shift+Tab on a page. It should not run when the program switches the page itself. The window should also open maximized in a 12-pixel 宋体 font. Its first two status panels should be exactly 160 pixels wide, with the third filling the rest.

Right now the TFormmain constructor sets up the UI, names the window and builds three status-bar labels, each with only a minimum width of 160. It then calls FormCreate. PageControl1Change exists: it reloads lookup data and calls the hooks for the page in front. Nothing in the constructor connects it or any menu action. None of the menu items' handlers exist, so the menu is inert. Font and window state are left to the form definition.

The hard part is PageControl1Change. A plain connection to QTabWidget::currentChanged would also fire whenever the program calls setCurrentWidget. That includes the two page commands, which should only bring their page to the front, and any code in the entry or print parts that moves the page. I want the set-up to mean "the operator went here". The widget has to tell the two cases apart.

I'll make PageControl1 a QTabWidget subclass, TPageControl, with an m_byOperator flag. runAsOperator sets the flag for the duration of a call and restores the previous value through a small RAII struct, so nested or early-exiting calls leave it right. A custom QTabBar subclass wraps mouse press and release, key press and the wheel (when the wheelevent feature is configured) in runAsOperator. TPageControl::keyPressEvent does the same, because that is where Ctrl+Tab arrives after a control on the pages leaves the key unhandled. The currentChanged handler emits changedByOperator only when the flag is set. Before emitting, it clears the flag. Otherwise anything the set-up does in response, such as flipping the page again, would also count as the operator's. An alternative would be a blocker flag set around every programmatic setCurrentWidget call. That would need every caller in every part to remember it, which is fragile. Marking operator input at its few entry points is smaller and closed.

The menu wiring goes in a table of action and member-pointer pairs, each connected through ui::connectGuarded so an error in a handler is reported rather than escaping the slot. s_ktglClick and N2Click just set the current widget to Tabst or Tabcx. With the new control, that correctly skips the set-up. s_sfxmszClick and Excel1Click go through hooks (openSenderBook, exportGrid), since the entry part owns those. Each checks that the hook is set. N5 and N4 run TFormusergl and TFormzxbz modally through ui::execDialog. N9 opens helpFilePath() through ui::openWithShell and shows no message of ours if that fails. N19 shows the "already latest" message. The oddly named exit action just calls close(). N9 is also added to the window's own actions so its F1 shortcut works anywhere in the window, not only while the menu is open. The header needs QTabWidget fully included now, and the .ui file must promote PageControl1 to TPageControl. That still needs checking.

For the status bar, the first two panels get setFixedWidth(160), and the third keeps its minimum and stretch factor 1, so it reaches the right edge. The font is 宋体 at 12 pixels, and the window state is maximized. Both are set before FormCreate so anything it builds inherits them.

Tests should pin down the following. A programmatic setCurrentWidget, including via s_ktglClick and N2Click, does not call the settings or general hooks. A tab click, an arrow key on the tab bar, and Ctrl+Tab from a page each call the hook for the new page exactly once. A page change made from inside the set-up does not re-trigger it. The flag is back to false after runAsOperator returns. The F1 action triggers when focus is on a page widget. The two fixed panels are 160 wide.